The container tests for SVArray and Map only check a few fixed patterns. The insertion-cost test for SVArray covers steady patterns (always front, always back, alternating, second slot) and uses Insert only. It never switches pattern part way through, and it never appends with Add. Nothing mixes the array's other operations at random, and no test compares Map against a reference under many adds and removals. I want tests that catch an array whose spare room fails to follow a change of pattern, and any divergence from a plain model in order, contents, copies, sortedness or lookups.

The test InsertionsAtEitherEndMoveFewSlots inserts kCount values into an SVArray<Moved> and checks that the total number of moves stays under 10 times kCount. The position comes from a function of the current size alone. Each pattern is therefore fixed for the whole run, and every value goes in through Insert, even when it lands at the end. If the array handles a steady stream at one end well but fails to adjust when the stream moves to the other end, no current case would catch it. The same is true if Add takes a different path from Insert at the end.

I'll change the index function to take the step number as well as the held count, so a case can change behaviour part way through. The new cases are: back then front, front then back, back then alternating, and runs of growing length at either end. The last case uses runs whose lengths grow, switching ends each time the integer square root of i changes parity, which needs cmath. When the chosen position is the end and i is a multiple of 3, the test calls Add instead of Insert, so both ways of appending count toward the same move limit. The deque of expected values is still updated the same way.

Move counts alone can't show that the contents are right when many operations interleave, so I'll add a randomized test that runs SVArray<int> against a std::deque. Each of 3000 runs, with a fixed seed so failures can be replayed, takes up to 199 steps chosen from a mix of operations. These are: Add, Insert at the front, Insert at a random place, Remove (at the front a quarter of the time), an occasional Truncate, copy assignment into a second array, Reserve, and overwriting through operator[]. Size is asserted after every step, and the full contents at the end. The copy is checked last, after the original has kept changing, so it shows the copy is independent of later writes. Two edge cases matter here. Truncate on an empty array gets n of 0. Remove and overwrite are skipped when nothing is held.

For Map<int,int> I'll compare against a std::multimap, since the map may hold equal keys. Keys come in ascending, descending or scattered runs, because sorted inserts at one end are the pattern that stresses placement most. Removals pick a random index with RemoveAt. Equal keys may sit in any order, so I'll read KeyAt and ValueAt at that index first, then erase from the model the entry with that exact key and value, asserting it exists. That requires values to be unique, so I'll use the step number as the value.

At the end of each run the test checks the size and that keys never decrease by index. It also checks that the (key, value) pairs match the model once both sides are sorted, so the order among equal keys is not asserted. Find is probed every seventh key from -110 to 110. A non-negative result must match the model's count, and its index must hold the probed key. I won't require Find to return the first or last of several equal keys, since I'm not sure the Map promises either.

This new test needs the map header. Neither new test uses anything beyond what the containers already offer. If a case fails, the messages carry the run and the step or index, so the seed plus that number leads straight to the failing sequence.